Once log following ends, Undo cannot bring back what the paste box held before following began. That text is lost. It should work like opening a file: the whole stretch of following becomes one undo step, so Undo restores the earlier text and Redo returns the followed lines.

Today start() calls stop() before following, then turns off undo on the document, which also forgets the earlier history. stop() resets the follower, stops the timers and turns undo back on. From that point only the user's own edits are undoable, so whatever the box held before following is unreachable. Turning undo off during following is correct and has to stay: the follower's edits shift positions, and memory has to stay bounded. So I will save the raw text (toRawText) when following begins. When it ends, I quietly put that text back with undo still off, turn undo on, and put the followed text over it in one edit block. Undo then has exactly one step back to the text from before. This has to happen with the box's signals blocked and the decoder suspended, because the decoder already knows the followed text. I also save and restore the cursor and the scroll positions so the view does not jump.

There are edge cases. A restart while already following must keep the first saved text, so I split the teardown into end() and skip saving in that case. When the saved text is empty I only turn undo back on. The header comment and the new member need updating. A test should check that Ctrl+Z returns the earlier text without adding records to the chart, that redo brings the followed text back, and that the cursor stays at the end after the edit that stops following.